Several source files no longer match the layout our formatter produces. Some calls are wrapped by hand at odd places, some lines that would fit are still split, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, and a format check would flag them. The command-line sources (run, convert, check), the deck field tables and the plane-wave test should come out exactly as the formatter leaves them. No message, help text or behaviour should change.

The run command's source has drifted from the formatter's output. In `print_summary`, the `printf` of velocity and 1000/Q wraps its last ternary mid-expression. The staging-folder `fprintf` in `run_command` breaks before `staging.c_str()` although that argument fits on the first line. The commit-failure `fprintf` is too long for the limit, so it has to wrap. The `sigaction` value-initialization is written `sa{}`, but the formatter wants a space before the braces. In `add_run_command`, the description's two adjacent string literals start beside the first argument instead of sitting on their own lines.

These lines do not match what the formatter produces. The same thing shows up in the sibling files: the `convert` and `check` subcommand descriptions, a `kHeadFields` entry for `freq_max` that now fits on one line, `note_entry` and `read_checked_deck` argument lists, and two wrapped expressions in the plane-wave test. I could hand-edit just the places that look wrong. I would rather run the formatter over every affected file and take its output as-is. Any hand adjustment would drift again the next time someone formats. Keeping every file exactly at formatter output is what keeps later edits free of noise.

Nothing here may change meaning, so I need to check a few things. Adjacent string literals still concatenate to the same help text once they are split one per line. Each `printf` and `fprintf` keeps the same format string and the same arguments in the same order. Writing `struct sigaction sa {}` instead of `sa{}` is only spacing, and it still value-initializes the struct before `sa_handler` is set and the handler is installed for SIGINT, SIGTERM and SIGHUP. The brace spacing depends on the formatter's version, so everyone running it should probably use the same one, or the line will flip back and forth.

No new behaviour needs a test. The existing tests should still build and pass unchanged. That includes the plane-wave test whose `qlabel` and `ql` lines are only rewrapped, since it compares JSON values against report text and would catch a change to the report labels it looks up. What matters as a check is that running the formatter again over these files changes nothing. The `--help` text for run, convert and check should also read word for word as before.